The seconds-schedule tests check two jobs only by whether a named call shows up in the trace. These are removing the static twin of a live aircraft on the ground, and clearing the reserved stand on the five-second beat. That shows the scheduler reached the step, not that anything happened. A schedule bug that still calls the step, or a step that silently does nothing, would pass. The tests should instead check the effect on the traffic tables. The twin should disappear only on the 61-second off-beat seconds. The static aircraft on the reserved stand should start leaving the simulator only on a beat with a stand reserved.

Today the off-beat test runs a table of cases through `secondsWith`, which collects the seconds on which a given call name appears in what `second()` reports. One row asserts that "lf_removeStaticTwinOfLive" runs on multiples of 61 that are not multiples of 5, up to 400. The five-second beat test keeps the value `second()` returns and asserts that it contains "lf_clearReservedStand" exactly when the second is a beat and a stand is reserved. Both are trace checks. They pin the scheduler's choice of step, but not the step's outcome. For these two jobs the outcome can be seen directly in `staticAcTable`, so I want to assert on that.

For the twin I'll write a helper, `secondsTwinRemoved(last)`, that builds a scene where the removal has something to act on. It sets up one live aircraft, hexid 222222 with callsign "ABC123", active, on the ground, with an object id. I place it 5 nm north of the user aircraft, reading `userAcPosition` under `userDataMutex`. Its stream holds a single position at the same spot with `duePass` far beyond the current `tickCounter`, so the aircraft holds still while the seconds run. The static twin is hexid 7, callsign "ABC123*", active, object 700. Before every call to `second()` I put back `staticAcTable = {twin}` and clear `removalQueue`. That way each second is judged alone, and a removal on one second cannot hide or fake one on the next. A second counts as a removal when the table is empty or the twin is no longer active. That holds whether the removal erases the record or only changes its state. Afterwards I clear the live table, the static table and the removal queue so later tests start clean.

That row comes out of the trace table. In its place I reset `secondsCounter` to 0 and expect `secondsTwinRemoved(400)` to equal `multiplesNotOfFive(61, 400)`. The other two off-beat rows keep the trace check through `secondsWith`. The counter reset matters because the loop stops when the counter reaches `last`, and the earlier cases have already moved it.

For the beat, the clearing needs a real stand to find. I install the EDDF stand fixture and put one static aircraft on stand number 2, which the fixture calls A12. It is active with object 700. For each case I reset the static table to that one aircraft and clear the removal queue. After `second()` I assert the table still holds exactly one entry. Its state must be `removingfromsim` exactly when the second is a beat and A12 is reserved, and it must be left alone otherwise. The assertion on size stops an unexpected erase from reading as "not removing". The return value of `second()` is then no longer needed there. At the end I clear the static table and the queue and call `lf_clearParkPositions()`, so the installed stands don't leak into other tests.

The include list has `support/livery_tables.h` twice. I'll turn the first copy into `support/airport_fixture.h`, which the stand installation needs. That fixes the duplicate without adding a line.

Alongside this, the respawn path in `gf_removeFlightPlan` gets its reset factored out as `lf_returnToBuffer`: buffer state, throttle index 5, flaps index 4, no object. It is declared in the header, which now includes the records header. `liveParkedList` also gets a reserve of 64 with the other traffic tables. Those changes don't alter what this test pins down. What the test must hold is the exact set of seconds on which the twin goes. It must also hold that the stand clearing touches the parked aircraft only on a beat with a reservation, and never on off-beat seconds or without one.